The same pshufb "give zero" index constant is defined separately in two AVX2 source files. It should be defined once in the shared AVX2 header so the copies cannot drift apart. Also, the AVX2 encryption entry point accepts any `below` value, yet its reduction is exact only over a limited range. Values outside that range should be refused rather than silently producing wrong output.

Today this file and the parse-plan file each declare their own kZero = 0x80 in a namespace. It marks pshufb slots that yield a zero byte, and here it is first written to every slot of each chunk in MakeGroupPlan. Two private copies of one hardware fact invite divergence. The AVX2 header is already included by every function that uses these intrinsics, so I'll define a single inline constexpr kShuffleZero there, with <cstdint> for the type, and drop both local copies. An inline constexpr variable avoids ODR trouble across translation units. The name is more specific than kZero, which could easily be read as the digit '0'.

Separately, EncryptEntriesAvx2 forwards `below` straight into EncryptGroups. The reduction there is only exact for `below` from 2 up to, but not including, 2^30. I'll guard the entry point and return 0 outside that range, so no entries are handled. I still need to check that callers treat 0 as "fall back to the scalar path". Tests should cover `below` at 1, 2, 2^30−1 and 2^30, checking that the AVX2 output matches the scalar output inside the range and that the function returns 0 outside it.